When two bodies touch far from the world origin, they can get stuck together and never move again. The contact resolver keeps picking a push that is too small to change the actor's coordinates at that distance. The bodies stay marked as overlapping by a hair, resolution keeps iterating on them, and the frame ends up putting the actor back where it started. Resolution should make real progress at large coordinates too. An actor that no available push can move should be treated as settled, not retried, so that touching bodies far out stay movable.

Right now `ResolveContacts` walks each contacted actor's contact list in `g_ResolvingPool` and picks the contact with the smallest `Vec3_LengthSq(push)`. It applies that push with `MoveBy`, runs `Respond`, and puts the actor back into `iterationSet` whenever `entry.count > 1`. Far from the origin, the float translation in `m[3][0..2]` is coarse. A tiny push, one that leaves two bodies overlapping by a hair, adds nothing representable, so the actor doesn't move. `FindContacts` then finds the same contact, the same shortest push is chosen again, and the actor keeps cycling. As the comment I want to leave explains, it stays contacted until it is put back where the frame found it, so touching bodies can never separate or move on.

The fix is to choose the shortest push that actually changes the world matrix. I'll add a small `Moves(world, offset)` helper that checks whether adding the offset changes any of the three translation components. It does the same float additions `MoveBy` does, so the answer matches what `MoveBy` would produce. I considered two other options. A fixed epsilon on the push length wouldn't scale with distance from the origin. Scaling the push up would alter the physics. Testing representability directly needs no tuning.

Edge case: if no contact's push moves the actor, I still fall back to the overall shortest contact. That way `MoveBy`, the sim-state bookkeeping and `Respond` run exactly as before with a valid `best`, since `Respond` needs a contact. The actor is then as free as it can be made. So `iterationSet` gets the actor only when `entry.count > 1` and a moving push existed. Dropping it there is what ends the loop. Near the origin every nonzero push moves the actor, so the choice is unchanged.

A test should place two overlapping bodies at large coordinates with a residual overlap below the float spacing there. It should check that resolution terminates and that the bodies keep their new positions instead of being restored. A second test near the origin should confirm the shortest push is still the one applied.